Today the doorlock client only speaks to the door lock service. Support staff and PMS developers also have to check the member card interface (NorvikDoorLockd --mode member, port 8883) and the police interface (--mode police, port 8885). They have nothing that sends those requests and explains the answers. The client should write and read member cards and ask the police interface for the guest to report. It should print what each answer means, and its exit codes should fit these interfaces too. Without this, those modes can only be tested by hand-crafting XML.

Right now the header declares IssueCardRequest and PlainRequest, which build door lock requests. ParseAnswer turns a DoorResponse into a TAnswer, but only reads ResultCode, ResultMessage and CardNo. The exit codes kExitDone and kExitFailed map to ResultCode 200 and 500 alone. A member card answer carries more than that: ExpireDate, GuestName, Score and Password. A police answer is a PoliceResponse, not a DoorResponse, so today it would end up as an unknown answer.

I'll add request builders for WriteMemberCard and ReadMemberCard. Their fields are escaped the way the door requests are. The Channel element appears only when a channel is given, because the service treats a missing channel as -1, the hotel's own card. I'll also add one for the police request, which the service ignores anyway. I could write a separate member answer struct, but the member answer shares the DoorResponse fields. Growing TAnswer with four more strings keeps one parser and one Meaning path. The police answer is different in kind: it is a guest made of named elements in document order. So it gets its own parser that returns a vector of name/value pairs, empty when no guest is present. Reusing the exit codes, a guest reported means done and no guest means failed, so scripts still key off 0 and 1. I'll update the comments and the usage text to match.

Tests should pin down several things. The member requests escape & and <. The Channel element is left out when the channel is empty and present when it is set. RequestID is carried through. ParsePoliceAnswer unescapes values and keeps element order, returns an empty guest for an empty PoliceResponse, and returns nullopt for a DoorResponse. Misused options like --card-no on read-member should fail with exit code 64. The member commands should also be run end to end against a member-mode service.